Company-manager screens such as the dashboard and invoices live as session-scoped notifiers. Switching mailbox throws them away and reloads them, even though the company session has not changed. When the company session begins, ends or is replaced, they should be rebuilt, and their late answers from an earlier company session should be dropped.

Today setSessionKey bumps m_generation and calls disposeSessionScoped. That function disposes the family entries of every provider with ProviderScope::session, then moves those providers' owned notifiers out of m_entries. The dashboard and invoices controllers are session-scoped, so a mailbox switch kills them, and nothing rebuilds them when only the company session changes. I want a second lifetime, ProviderScope::company, with its own counter m_companyGeneration and a renewCompanyScope entry point that the auth controller calls when the company session begins, ends or is replaced.

Rather than copy the disposal loop, I generalize it into disposeScoped(scope) and pass the scope in from both callers. Disposal happens inside the container, and the counter must grow before it. AnswerGuard also needs a reader of companyGeneration, so that those controllers drop stale answers without dropping good ones on a mailbox switch. Tests should pin three things: a session key change leaves company-scoped entries alive, renewCompanyScope disposes them along with their families, and a late answer after a renewal is ignored.